The update check believes too much of what the vendor's server sends back. A version answer such as "8,60" is read as newer than 8.53, and other loose forms could slip through as well. The only download address that is refused is a file: one, and that address is then opened in the user's browser. Version answers should be plain decimal numbers and nothing else, with malformed ones reported as failures. The download address should be accepted only if it is an https web address without spaces or control characters. An answer reached by being redirected to plain http should not be believed at all.

Right now `IsNewerVersion` treats "8,60" as newer than "8.53". The comma is probably being taken as a decimal separator by a lenient or locale-aware number parse. `CheckForUpdate` throws only for an empty answer or one that is clearly not a number, such as an HTML error page. On the address side, the one refused case the tests cover is a file: URL. That is not enough for something handed to the browser.

I want a strict grammar for the version: digits, then optionally one dot followed by more digits. Surrounding whitespace is still trimmed, so " 8.54\n" counts as newer, and a bare "9" is valid. Everything else is a failure. That covers "9,0", "9.0-beta", an embedded control byte, a leading sign, exponent or hex forms, ".9", "9.", "9.0.1", "inf", "nan" and trailing markup. I am choosing to hand-check the characters instead of tightening the existing numeric parse, because those parsers are what let signs, exponents, inf and nan through. `IsNewerVersion` keeps returning false for garbage such as "soon" and "8.53.1", while `CheckForUpdate` throws `std::runtime_error`. In that test loop I set a valid `PELVANE_VERSION_URL` first. Otherwise a rejection could come from the missing address and hide whether the version itself was refused.

For the address, the scheme must be https, compared without regard to case. That means "HTTPS://…" passes and comes back unchanged in `.url`, while "http://", "HTTP://" and "javascript:" are refused. There must be something after the scheme, so a bare "https://" fails. No byte may be a space, CR, LF, escape, DEL or any other control character. I prefer an allow-list of the https scheme over adding more schemes to a deny-list, since the deny-list is how file: got special treatment while everything else went through.

The CLI side needs attention too. A 302 from the vendor's https endpoint pointing to an http copy of the same query must not be followed, or must at least not be believed. The CLI test expects exit code 1, an error starting with "Could not check for updates: ", empty stdout, and no request to any http:// URL recorded by the simulator. That probably means the HTTP client's redirect handling needs a look, so that it refuses a downgrade to http. Tests should pin the full list of bad versions and bad addresses, the uppercase-https success case, and the redirect refusal.